Several headers declare their lock members as standard-library mutexes and condition variables. As a result, every file that includes them also pulls in the threading headers. Headers should declare locks through the project's own runtime lock type. The aim is less header coupling and one way of locking across the components.

In this header the class that holds the SQL component, the script processor and the dataset guards itself with a std::recursive_mutex named FLock. That alone is the reason the header includes <mutex>. The same pattern runs through the provider list, the connection pool manager and the random generator. The fix I want is to declare the member as rtl::TRecursiveLock from the framework's rtl lock header and drop <mutex> here. The lock must stay recursive, because the methods of this class probably re-enter it the way TUniProviders does, where GetProviderDesc calls FindProviderDesc while already holding the lock.

The source files that lock FLock keep std::lock_guard. They switch the template argument to the rtl type and include <mutex> themselves, so TRecursiveLock has to meet BasicLockable. The condition variable in the local pool can't take the rtl lock, so it moves behind a private TSync struct defined in the source. Tests should check that nested locking from the same thread still works and that concurrent use remains serialized.